On the remaining-medicine screen, the only way to run the prescription calculation (処方数計算) is to click its button, so keyboard users must leave the field they are typing in. A keyboard shortcut, Alt+K (計算, けいさん), should run the calculation from anywhere on the screen. The button's hover help should mention the shortcut so people can find it.

Right now RemainingScreen::BuildButtons creates the calculate_ push button. Its clicked signal goes to CalculatePrescription, and kCalculateHelp is its hover text. Nothing triggers that path from the keyboard, which is a pain after entering dates and counts. I will add a QShortcut for Alt+K owned by the screen and connect its activated signal to calculate_'s click. That way the shortcut runs the same path as a mouse click and I don't wire CalculatePrescription twice. A mnemonic in the button caption seems to be the other route the code suggests, but the caption is Japanese and has no natural letter, and a mnemonic would change the visible label. I append （Alt+K） to kCalculateHelp instead, and the help test's expected string has to change to match. The help is shared with the panel's calculate button, and that comparison uses the same string.

The shortcut belongs to the screen, so it should fire whichever child widget has focus. The focus may even be in a date field with the list panel open. That is why the test sends the key to QApplication::focusWidget() right after the tab-navigation checks, not to the button. The test sets three dates, waits for the window to be active so the shortcut context applies, presses Alt+K, and checks that row 1, column 10 of the table reads 2024/05/11, which proves the calculation ran.